Folding bars into a timeframe-aware frame goes wrong when they arrive out of order. A late bar for the forming period, or one from an earlier, already closed period, or one without a timestamp, corrupts the aggregate or adds a bogus row. Wanted: late bars of the forming period land in their right place among the pending bars, and bars that cannot be placed are rejected with a clear message.

Today fold_bar decides whether a bar belongs to the forming period by comparing its period key with that of the last pending timestamp, which it gets through unify_tz. A bar with the same timestamp as the last pending one replaces it. Any other bar of the forming period is appended in arrival order. A bar whose key differs, even an earlier one, starts a new row. So a stale bar opens a wrong period, NaT gets treated as a period, and a late fine bar is aggregated out of time order, which skews first and last. Also, float sum kept NaN while max and min skipped it, so aggregates were inconsistent.

I'll keep the pending bars sorted with one row per timestamp. A batch cumulation can hand over an unsorted last run, so I'll normalise it with a stable sort that keeps the last version of each timestamp. Then I re-aggregate the last row from those pending bars. Earlier periods and NaT get refused with an error that gives the instant in the index zone and when the forming or last period began. The all-or-nothing guarantee must still hold. In the aggregation code, float columns need to skip NaN for every aggregation, including first and last. Tests should pin down: an out-of-order bar in the forming period, replacing a bar with the same timestamp, rejecting a closed period and NaT without changing the frame, and a period whose float values are all NaN.